A page that calls the host while it is loading can be heard by the host before the engine has told the host that this very page has committed. When that happens, the client's message handler still sees the previous address on the browser's main frame, as if the call came from the page being left. Calls from a page should reach the client only after the engine's events that the page itself had already passed when it made the call, in the same order, so handlers can trust the browser's state. A served-page test should force this race and check that the order holds.

Today each message the page writes into its channel is read on the display thread, framed back into a `CefProcessMessage`, and handed straight from `Received` to `client_->OnProcessMessageReceived`. The engine's own news about the page, such as the commit reported through "load-changed", reaches the display thread by a separate route. Both are just sources on the same main loop, so when the display thread is busy and both are ready, nothing decides which goes first. A page script that runs `hostCall` right at the start can therefore overtake its own commit. The client then sees the call while `GetMainFrame()->GetURL()` still names the old address.

I want each message to state which document sent it. The page side can number its documents, and the frame then carries that number next to the message. On the host, a message whose document is later than the latest one the engine has reported waits in a queue. Once one message waits, every later message waits behind it, so the order never changes. When the engine reports a document, the held messages that are now allowed go out together, in order. I could also route all page messages through the engine's own user-message path instead, which would line them up with its events. That path cannot serve a page call that blocks in a pipe read while the host answers, and the channel exists for exactly that. Deferring delivery with an idle callback is not a fix either, because it changes timing without giving any order.

The frame format changes, so `FrameMessage` takes a document number and `MessageFrameReader::Next` returns a `FramedMessage`. The reader must reject a frame too short to hold the number, as well as one that holds a number but no message. The codec test needs a case for each. `BrowserChannel`'s `Deliver` callback and its pending queue switch to the framed type. I still need to find where the display thread learns of a commit, raise `toldDocument_` there, and then call `ReleaseHeld`.

There are several edge cases. A new page numbers its documents from 1 again, so `Introduce` bumps a page counter, resets `toldDocument_`, and first releases whatever the previous page left held. That covers a replaced page and a web process that ended, whose messages would otherwise wait forever. A closed browser still drops messages. A delivery can close the browser, so the release loop keeps a reference to the browser and checks `closed_` on every step.

The test has to force the race deterministically. Emission hooks on `WebKitWebView`'s "decide-policy" and "load-changed" signals do the work. When the page's response is let through (decision type 2), a high-priority idle holds the display thread until the service has seen the page's synchronous XHR to a marker path. That request is sent after `hostCall`, so the call is already sitting in the pipe. The commit event (load event 2) is noted in an atomic when the display thread sees it. The hold gives up after 60 seconds and records that it failed, so the test can check that the race really happened.

The test asserts five things. The page reached the marker while the display thread waited. Exactly one call arrived. At that moment the commit had already been seen. The frame's address was the new page's URL. The load ended with status 200 for that URL. The file's header comment should also mention this new case.